A logger download and a FRAM dump run from the service window leave no trace in the fleet records. Afterwards there is nothing in the instrument's history showing the dump was taken, whether it succeeded, or which serial number it came from. Both downloads should record one dump entry each against the instrument that was read just before, so a unit's download history can be traced.

Today both download paths, cmdDownloadLogger and cmdFramDump, talk to the instrument and write their images. The existing tests only check the log text and the window's operation state; none of them looks at the fleet store. What I want is for each download to leave one FleetOperation::Dump event, keyed by the serial number from the record that Read() loaded, with ok set true when the download succeeds. Routing both through the session, the same way other operations probably reach the fleet already, beats adding a separate recording call in each click handler. Each handler would then need its own serial lookup and its own success flag, and the two would likely drift apart.

The test runs a read, answers Yes to the prompt, clicks both buttons, then opens the store at FleetDefaultPath under the fixture directory and counts Dump events in History for the trimmed SerialNo. The expected count is two, and each event's message is printed if it fails. Keying on the trimmed serial matters because a padded serial would split the history across two keys. I also pin the wire traffic: 512 "EP,R" commands and one "EF,R". That catches a session wrapper that retries or sends the dump command twice.